Signature-template tiles stay blank with no explanation when a template's picture can't be had. Today, if the download fails, the address is refused, or the body is not an image, saveSignTmpl simply never calls back, so the template list can't tell a picture that is still coming from one that will never come. Users stare at an empty tile forever. Every waiting caller should hear about the failure, with a reason. The tile should show a short Chinese explanation, such as download failed, picture too large, or not a picture. A failed picture should be retried when the list is refilled.

Right now the downloadImage callback in saveSignTmpl takes all the queued callbacks for the local path and then returns early on failure. It returns when success is false, and it also returns after deleting a body that isUsablePicture rejects. The waiting callers are dropped without a word. The header comment documents this ("calls nothing"). The model's requestPicture lambda also checks success and ignores everything else, so the tile has nothing to show. The existing test even asserts that nothing is called, by waiting a fixed time and comparing a counter to zero.

I'll make the download completion compute a failure string: the downloader's message, or a default "下载图片失败" when that is empty, or "签名模板不是图片" for a non-picture body. Each callback then gets (false, -1, why, {}). Returning errors through the existing callback is better than adding a separate signal, because the model already keys its work on that callback per tmplId. In the model, pictureFailed will store a short text in a new error map, exposed as a role. A static helper maps download messages to tile text, so the mapping can be unit-tested without the network. pictureArrived will clear the error, and both paths will share one dataChanged helper. Refilling the rows will drop failed ids from m_picturesAsked so they are asked for again. Without that, a transient failure would stick until restart. The QML views still need a look, to show pictureError on the tile.

The test replaces the fixed waits with QTRY_COMPARE_WITH_TIMEOUT and collects messages. The bad body should yield exactly "签名模板不是图片". A non-loopback plain-http address should be refused with a message starting with "下载图片失败"; that message, probably produced elsewhere in the download path, still needs a check. The mapping should give "下载失败" for that refusal, "图片过大" for an oversize message, and "不是图片" for the non-picture one. The test should also still check that no stray temporary files remain.